When a car crosses a timing line ("sf", "i1", "i2") during a session, nothing happens. Laps are never counted, and no sector or lap times are recorded. A session run from the command line ends without any timing. The application should handle these line crossings at start-up, so that laps and sectors count and can be reported.

At start-up, game_Application::Run registers only ai_Tracking's handler with the track-event registry. The comment there says the computer drivers' handler comes first. No handler is registered for the "lap" event, so timing lines that cars pass go nowhere. The lap tracker now has a static OnTimingLine and a RegisterHandler that registers it as "lap". All Run needs is to include race_LapTracker.h and call race_LapTracker::RegisterHandler() straight after ai_Tracking::RegisterHandler(). I also extend the comment to give the order: drivers first, then the lap tracker's timing lines. Registering here, and not somewhere like the server's constructor, keeps every handler in one place, in its intended order. Tests can call RegisterHandler themselves.

The call sits before the command-line and front-end branch, so both paths get it. A test should run a session long enough to complete a lap and check the reported timing. It should show laps above zero, sector times set, and the same state hash across runs. I still need to check whether registering twice, for example in tests that call RegisterHandler themselves, replaces the entry or adds a duplicate.